Every window test class repeats the same setup: it sets the ANSI code page to UTF-8, creates a fresh folder before each test, and closes all windows afterward. Some classes do these steps in slightly different places. The classes should share a single common setup so the suites cannot drift apart and new tests get it for free.

Today tst_LiveFolder inherits from QObject and, protected, from WindowFixture. It declares initTestCase to call store::SetAnsiCodePage("UTF-8"), init to QVERIFY(newFolder()) and then make its three posts, and cleanup to call closeAll(). The other suites copy the same three steps. tst_Keys and tst_Accessibility set the code page in init rather than initTestCase, and tst_Reliability inherits WindowFixture privately. I want one QObject-derived base, WindowTest, that owns these steps in its own init and cleanup slots. Each subclass then drops whatever it only repeats.

tst_LiveFolder still needs its own init for the posts. That init must call WindowTest::init() first so the folder exists before makePost writes into postDir(). It no longer needs its own cleanup. Suites with extra teardown, like tst_Tray and tst_Accessibility, must call WindowTest::cleanup() rather than closeAll(). I still need to check that QtTest runs the base class's private slots when a subclass does not override them.